The fault-sweep test for delete-system fails operations one at a time and starts a separate CLI process for every single run. That makes the sweep slow. A fault that only fails an operation, and cannot kill anything, does not need a process of its own. The sweep should run the command in the test's own process so it stays fast, while checking exactly as much as it does now.

Today FailedDeleteIsReportedAndCanBeRetried loops over every operation index. Each time it calls deleteSystem with "fail:N", and that goes through RunCliProcess on MORVANE_CLI with the test prefix. So every iteration starts a new program. For kill faults a separate process is unavoidable, because the fault ends that process. A "fail:" fault only returns an error code from the seam. The program keeps running, reports the failure, and exits. Running such a command in-process through RunCliHere is enough. PlanFaults lets the test replace the fault plan and reset the operation count before each run.

I'm keeping deleteSystem, which starts its own process, for the kill tests. I'm adding a static DeleteSystemHere next to it for the fail sweep. The crash-safety sweep gets the same split. The test keeps its ASSERT_FALSE(failed.killed) check and its handling of exit codes. One thing still needs a look: RunCliHere has to see the same prefix that RunCliProcess gets passed explicitly, and probably takes it from the test's environment. The retry has to keep proving that no key stays on disk where Delete can no longer reach it.